Two problems with the FTP client. First, closing a connection, whether by calling Disconnect or by destroying a connected client, can hang for as long as the connect time-out, which may be a minute or more, when the server never answers QUIT. Disconnect may run on the main window's thread, so the interface freezes. Closing should return within a few seconds whatever the server does. Second, paths that contain ".." are not sent to the server as written. A transfer or listing of "a/deeper/../b" can reach a different file than the one the path names. Such paths should reach the server unchanged.

Today CloseSession takes m_session, clears it and calls curl_easy_cleanup right away. From the comment I am about to write and the behaviour reported, libcurl's cleanup sends QUIT on the control connection and then waits for the reply. That wait is bounded by the connect time-out taken from the last request. I have no option left that reaches it at cleanup time. A server that accepts the connection but never answers QUIT therefore holds the caller for the whole connect time-out, and SetConnectTimeout(60000) is a realistic value.

My fix is to say QUIT myself before cleanup, with a short limit of my own. I get the control socket from curl_easy_getinfo with CURLINFO_ACTIVESOCKET and skip this step if it reports CURL_SOCKET_BAD. I send "QUIT\r\n" with MSG_NOSIGNAL so a dead peer cannot raise SIGPIPE. Then I poll until a deadline 2000 ms away. EINTR means poll again. A timeout or error ends the wait. After poll returns ready, I recv with MSG_DONTWAIT, and any newline, EOF or error also ends the wait. Checking for a newline in each chunk is rough: a multi-line reply would end the wait early. The reply is not needed anyway, so that is acceptable. After SayQuit I call the existing ShutdownSockets, so that libcurl's own QUIT fails at once instead of blocking. I considered skipping QUIT altogether and just shutting the sockets. But a polite QUIT with a bounded wait lets well-behaved servers close cleanly, and it keeps the old behaviour apart from the worst case. ShutdownSockets must not take m_socketMutex in a way that clashes with the lock taken after cleanup; I still need to check that. I also need to confirm that it covers the control socket as well as data sockets.

If the send is short or fails, SayQuit returns without waiting, and the shutdown still applies. The deadline is fixed once before the loop and only the time left is recomputed on every pass, so repeated EINTR or chatty data cannot stretch the wait past the limit. The destructor probably goes through CloseSession too. That has to hold, because the test covers destruction while connected.

For the path problem, libcurl by default squashes dot segments in the URL, so "/sub dir/deeper/../../a.txt" or "../a.txt" relative to the current directory can end up naming something else. Setting CURLOPT_PATH_AS_IS in PrepareRequest passes the path through unchanged. With the NOCWD method the server resolves "..", so the path means what the user wrote.

On tests: one test runs a server that stays mute on QUIT and uses a 60000 ms connect time-out. It checks that Disconnect returns in under five seconds, that the state becomes wisClosed, that OnDisconnected fires exactly once, and that destroying a connected client is equally quick. A second test runs in every passive and MLSD mode. It checks that Get through both absolute and relative ".." paths fetches the top-level file, that ReadDirectory of "/sub dir/.." lists the root, and that Put to "deeper/../up.txt" lands in "sub dir" and not in "deeper".